Writing the item table and the route cells spends more time than it should on bookkeeping. Every field of every record goes through a generic loop that checks at run time whether the field is text or a number, and then how many bytes wide it is, even though each record's layout is fixed and known when the program is built. A route can hold many cells, so this per-field work adds up. The wanted outcome is that each record is written as a straight sequence of stores, with byte-for-byte identical output. A layout with an impossible width should also be rejected at build time rather than when a file is written.

Today metti_record takes a layout array by reference and loops over it. For each campo_record it checks c.file.forma at run time. Text fields get their length written through metti_numero and then their bytes copied. Other fields go through metti_numero, which switches on c.file.byte to pick metti_u8, metti_u16 or metti_u32, and throws guasto_programma if the width is none of those. produci_voci and produci_percorso call it once per record, for disposizione_voce and disposizione_cella.

All of that decision is redundant. The layouts are constants, so the kind, width and member of every field are fixed before the program runs. The loop still pays for a branch on kind, a switch on width and an indirect access on every field of every record. On a long route that is a lot of wasted work.

Unrolling the loop by hand for each record type would fix the speed, but it would duplicate what the layout already says, and the layout is meant to be the single description that the decoder and the round-trip comparison also read. So I will keep the layout as the source and make it a template parameter, passed as a const auto& non-type argument. A fold over an index_sequence the size of the layout visits each field. Each field's description becomes a constexpr reference into the array, so if constexpr can choose text or number, and then the store width, at build time.

The run-time throw for an unknown width becomes a static_assert that the width is 1, 2 or 4, so a bad layout no longer compiles. For text, the old code wrote the length at whatever width the layout gave. The reader, going by the existing comment in produci_voci, caps texts at 32767 bytes, so I will assert that a text field's width is 2 and write the length with metti_u16 directly. Signed values still go out as the same bytes as their unsigned cast, and fields are still written in layout order, so the output does not change.

This only works if disposizione_voce and disposizione_cella are objects with static storage and constexpr initialisers, so they can serve as template arguments and be indexed in a constant expression. That means leggi and the testo member pointer must be usable in constant evaluation. I still need to check this where the layouts are defined, probably in compact/disposizione_record.h. The two call sites change to the form metti_record<disposizione_voce>(...). The new template also uses std::index_sequence, which needs <utility>.

A test should encode a scenario with items that have empty, short and maximum-length texts, plus a route with several cells, including negative signed fields. The bytes should match what the current encoder produces, either by comparing with saved output or by a decode round trip. It should also check that the buffer sizes byte_voce_senza_testo + text size and byte_cella still equal exactly the bytes written, so the pezzi buffer never overruns.